Registering the same field name many times makes the registry keep every copy. The combined display filter then repeats the name once per registration. Running "fields" with tens of thousands of repeated -e options (70,000 columns of ip.src and udp.srcport) should work and print every column as tshark does. Right now it builds a huge, deeply chained filter.

Repeat registrations should cost nothing. The registry should have a clear limit on how many different names it accepts, and it should refuse a new name past that limit with a message.

Today field_group keeps names in registration order with duplicates, and combined_filter_text is built from every registration joined by "or". Its size therefore grows with the number of -e options, not with the number of distinct fields. A long "or" chain also nests the compiler one level per operator, so very long chains can fail, and the companion display-filter work now refuses anything nested past 2000. The fix is to file each name once per group. I'll add a set with transparent comparison (`filed`) next to `names` for fast lookups, and keep `names` for order, so columns and ids can still map back to it. The combined filter will hold each name once, joined by "or".

A repeat name under the same group becomes a no-op that returns success. That means register_field returns bool, and gRegisterProtocolFieldFilter has to pass the failure through. A new name once the registry is full, capped by registered_name_limit at 65,536, fails with its message written. The cap exists because compile cost grows with distinct names. The same name under another group should still be filed there. Callers that turn one -e into one column probably still need to repeat values per column; that needs a look. Tests should check that 70,000 repeated -e options match tshark column for column, and that registering past the cap is refused.